The plug-in libraries get a null host interface, so they cannot reach the main window's side of it. They need to be able to switch the list view for an address, open options pages, have settings re-read, open a project file, and register their own windows in the program-wide window list. This has to work before the main window itself exists.

Today TSucker builds TPlugins with nullptr as the host, so plug-ins have no way to call back into the program. I want to pass the real host interface from CreateSivanoCore. That interface needs window-side hooks, and I am putting them on WindowServices as virtuals with default bodies. The main window can override them later, and tests can keep subclassing the base, as RecordingWindowServices already does. Most defaults do nothing because there is no main window yet. The exception is openProject, which still has to work now: it goes through Sucker->Projects->Reopen with the second argument true, and calls StartDownloads only when that succeeds. It returns early when Sucker is null.

Other pieces follow from this. The header needs a forward declaration of QWidget, and the implementation file needs the projects and sucker headers. A named-option change from a plug-in should reach Windows->updateFromOptions, so Options gets an OnNamedOptionChanged callback. Options also needs a lookup that adds nothing, so FindSection is split out of GetSection. Tests should load fixture plug-ins through ControllerScope and check that openProject on a real file reopens the project and starts its downloads.